The friends window is a bare list with a status line. You can read who your friends are, but you cannot act on them from there. There is no way to open a private conversation, ignore someone, view their profile or send mail from that window. There is no right-click menu. Friends who are present and friends who have left look the same. No sound plays when friends' news arrives. Users should be able to act on a selected friend directly from the friends window, and see at a glance who is present.

Today the header declares a `FriendRecord` struct holding the account, nickname, chat id, age, town, sex and status. It is backed by `LimitedText`. The chat id is empty until the first information record comes and becomes "null" once the friend leaves. The list itself is a plain `QListWidget`. The window only keeps the records, a new-text flag, and a way to send the status. Its source parses the information records itself, using a local `kInfoRecord` index and a "null" constant. So there is nowhere shared to hang actions, painting or sound.

I'm moving `FriendRecord` out into a `friend_list` header so parsing and the "gone" marker (`kFriendGone`) can live with it. The list becomes a `BabiListBox`, which gives me the shared last-selected index and a custom item painter, so absent friends can be drawn differently. Next to the list I add a contact pane with PV, Ignorer, Profil and Mail buttons, plus a popup menu. The popup acts on the item under the last right click (`PopupItemIndex`), not on the current selection. A right click shouldn't silently change which friend the buttons target, so I keep both `SelectedFriend` and `PopupFriend`.

Edge cases: a friend with an empty chat id, or one equal to the gone marker, can't be messaged or ignored. Both the buttons and the popup must check for that. `PopupItemIndex` starts at -1 and must be range-checked, because the list can be rebuilt between the click and the menu choice. News signalling needs a `SoundPlayer` that the owner injects through `SetSoundPlayer`. Tests should pin down that unreachable friends are refused, that a stale popup index yields nothing, and that news triggers the player exactly when new text arrives.